At start-up, the booking-file check and the start snapshot's compare of the booking file with its start copy are begun early, in the background, while the main window is built. The later steps then reuse that early result, but only after confirming that neither file has changed in the meantime. This makes start-up harder to follow and to trust, and it needs its own tests. The check and the compare should instead read the files at the moment each one is made. Results stay the same, and there is no cached result that could go stale.

Today `Form18::form1starten` calls `buchungsdateiPrüfungVorbereiten` and `sichstartVorbereiten` just before `hauptfenster::laden()`. Each one starts a `Vorabergebnis` held in a function-local static: one for `buchungsdateiPrüfen` on the book's `_db.dat`, and one for `sameFileContent` between that file and `start/` plus the same name. Later, `buchungsdateiVorDemLaden` and the `gleicherInhalt` helper in the snapshot code call `nehmen` with the same paths. They take the early answer when it is still valid and otherwise compute again. Both preparers return early when `datenpfad` or `buchname` is empty, so those runs already go the direct route.

The trouble is the hidden state. The correctness of the reused answer depends on `Vorabergebnis` noticing every write made after the early read: same-length replacements, appends, renames into place, and a file that was missing and then written. That is why the tests build those cases with `QSaveFile`, appends and inode comparisons. I could keep the mechanism and extend its invalidation, but that only adds more to something whose whole value is a head start. The direct calls are already the fallback path, so they are known to give the right answer. I would rather make them the only path.

So `buchungsdateiVorDemLaden` goes back to building its `Ladebefund` from `buchungsdateiPrüfen` on the joined path, and the `schnappschuss` loop calls `sameFileContent` directly. The two static accessors, `gleicherInhalt`, both preparer functions, their declarations, the comment in the header, and the two calls with their comment in `form1starten` all go. Includes of `early_result.h`, `damaged_book_check.h` and `snapshots.h` that existed only for this are dropped. Whether `Vorabergebnis` and its header are still used anywhere else needs a look. If nothing else uses them, they can go too.

For tests, the two data-driven cases that exist only to prove the early result is discarded after a write have nothing left to test, so I remove them. I also remove the `QSaveFile`, `<functional>` and `<sys/stat.h>` includes they needed. The remaining tests should still pin down the behaviour that matters: each damaged-file finding and its message text, for example the "emptied" case. They should also check that after `sichstart` the start copy matches the booking file and no message box appears.